Today the install completion works out the workstation configuration entries itself, from the connectivity directory. The survey/verify code computes the same entries, paths and shortcuts separately. Both should act on one shared account of what completion does, so what is checked cannot drift from what is written.

Right now WriteWorkstationConfig takes a connectivityDir and calls WorkstationConfigEntries(session, connectivityDir) internally before setting each entry with SetREGParm. The survey code in the check items computes its own copy. It finds WorkstationConfigPath, calls WorkstationConfigEntries again, and takes the transfer path, groupCommon and shortcuts itself. MakeGroupShortcuts likewise recomputes GroupShortcuts from destRoot and the choice. Each site builds the list on its own, so a change in one could leave the verify judging different entries from the ones the install writes.

I am introducing a CompletionPlan that PlanCompletion builds once. WriteWorkstationConfig then takes the entries vector directly and only loads, sets and saves. I am moving WorkstationConfigPath next to the planner so the planner can use it. The header comment changes too: it no longer claims a fixed count of 29, it points at WorkstationConfigEntries, and it drops the program-group-dialog wording. Callers of WriteWorkstationConfig still need a look so they pass plan.entries. A test should pin down that the survey's entries and the written entries come from the same plan, in the same order.